When a position string contains a best-move or avoid-move operand that cannot be read, setPosition warns and returns false, yet the position in the string is still set up. A refused set-up should change nothing: the engine's previous position should stay in place.

Today setPosition prints "Warning cannot recognize move: Nf3" for the bad am operand and returns false. The test still expects currentFen() to be the new "4k3/8/8/8/8/8/8/4K3 b - -". So the board is probably committed before the am/bm operands are parsed. A caller that is told the set-up failed can't tell what state it is in. What I want is all-or-nothing: parse and check every operand before anything becomes the live position, or put back the old position when an operand fails. The other changed tests point the same way, for example the take-back that is refused whole.

For the test, I first set up a different, known position, "4k3/8/8/8/8/8/8/R3K3 w Q -". It differs in piece placement, side to move and castling rights. Then I feed the bad string and check that the warning text is unchanged, that the call returns false, and that currentFen() still gives the old position. The earlier cases stay as they are: a bm operand at the very end of the text is not taken, and expectedMove stays 0. One thing still needs a look: whether expectedMove or other fields filled while parsing also have to be restored on failure.